Creating a guard condition or wait set, or waiting for a graph change, does not fail the way rclcpp does when the context was never initialised or has been shut down. Callers should get the same exception types and messages as rclcpp, and graph waits should stop cleanly once the context shuts down.

Today ContextInstance holds only a `valid` flag, and nodes keep the instance they were created in. Nothing checks the global context's current instance when a guard condition or wait set is made, so the two failure cases rcl distinguishes collapse into one, or into none. rcl reports RCLInvalidArgument if init() never ran and RCLError after shutdown, with its own text after a caller-specific prefix. I plan one helper, valid_context_instance(error_prefix), that returns the live instance or calls a [[noreturn]] throw_context_not_valid with that prefix. That is better than a bare `valid` check scattered across call sites, which can't tell "never initialised" from "shut down".

I also add a `graph_listener_started` atomic to mirror rclcpp's graph listener. The first graph-change wait sets it, and shutdown clears it. The wait paths, guard condition and wait set constructors, and shutdown all probably need updating to match. Tests should pin down the exception type and message prefix for use before init and after shutdown, and check that a wait started before shutdown is woken by shutdown.